The limiter only keeps output samples under its threshold. Between samples, the reconstructed waveform of a hot or clipped master can still go well over it. "2_ch_bypass" also runs the speech preset, which changes the level, with no limiter at all. Every output, true peak included, should stay within its ceiling, and the setting's name should say that it is a ceiling.

Today LimiterSettings has thresholdDb, documented as a ceiling in dBFS that is at most 0. The limiter holds samples under it, but inter-sample peaks can pass. The engine tests and the fuzzer only check sample magnitudes. The fuzzer even excuses configurations with the limiter off, because "2_ch_bypass" runs preset 1 without one. I'm renaming the field to ceilingDb and documenting it as the most any output sample or true peak may reach. The old name reads like a compressor knee, and the new meaning is stronger. Every user has to follow: the built-in preset helper, the fuzzer's limit check, the limiter benchmarks and the tests. kMaxSectionsPerPreset moves into engineconstants.h so other code can use it without the whole settings header. That header now includes the constants, so existing users still see it.

Tests should drive many signals far over full scale through every configuration and preset, at 48 and 96 kHz. These include tones up to 20 kHz at every phase, square waves, clipped masters and noise. An independently measured true peak should stay within 0.1 dB of the ceiling and also reach it. The exception is stereo bypass on preset 2, which must pass its input unchanged. The fuzzer should then require |sample| ≤ 1 with no exception.